Building an access policy or caller record by naming only some of its fields produces missing-initializer warnings, so those structures should be usable that way without noise. Code that needs a manifest's module name or the "plugin:<module>|<command>" key a page calls has no shared place to get it. Each such place has to strip the "core:" prefix and assemble the key itself, so the places can drift apart and grants can fail to match.

The policy aggregates (CommandGrant, ScopeLists, AccessPolicy) declare their members bare. So do UrlScope and Caller's url elsewhere. AccessPolicy's app_manifest and Caller's local are the members already initialised to false. When these are built with designated initializers that leave members out, the compiler probably flags every omitted field even though value-initialisation is what we want. I will give each container, variant and optional member an empty brace initializer. That keeps the types aggregates, changes no default values, and quiets the warning at its source. The alternative is to switch the warning off or spell out every field at each construction site, which is noisier and easy to forget. The same treatment goes onto UrlScope and Caller so the policy types stay consistent.

The second need is key construction. Command grants are keyed by "plugin:<module>|<command>" or an application command name. The module part is the manifest key with a leading "core:" dropped, so "core:menu" gives "menu". I will declare one function for the module name and one for the full command key next to the policy types, define them in the implementation file, and then look for call sites that build these strings by hand and switch them over. Tests should pin that "core:menu" yields "menu", that a key without the prefix passes through unchanged, and that "core:" is removed only when it leads the key. They should also check that the command key for "core:menu" and a command has exactly the form "plugin:menu|<command>".